While a capture runs, the progress line's frame rate and estimated time left are measured from the start of the session, so the loading time before the first frame pulls the rate down and inflates the estimate. Both should count only from the first captured frame. The session should also be able to report the actual capture frame rate over the frames it recorded.

Right now OnFrame reads back the pixels, queues and writes the frame, bumps m_Frames, and then calls m_Progress->Update with WallSeconds(). WallSeconds measures steady_clock time since m_Began, which is set at Begin, so it includes all the loading before rendering starts. Any rate the progress line works out from frames over seconds is too low at first, and the time left is too high. I don't want to change WallSeconds, because callers may rely on it meaning total wall time including loading, and the header comment should say so. Instead I'll keep two time points, m_FirstFrame and m_LastFrame. I'll stamp m_LastFrame at the top of OnFrame and copy it into m_FirstFrame when m_Frames is still zero. Then I'll pass the span between them to Update.

One edge case: at the first frame that span is zero. Update gets called with one frame and zero seconds, so ProgressLine probably needs to cope with that; I should check it. I'll also add FrameRate(), which gives (m_Frames - 1) divided by the span. It returns 0 when there is at most one frame or the span isn't positive, since N frames have only N-1 gaps between them. A test should pin down that FrameRate is 0 before the second frame. It should also check that the rate stays unaffected by time spent before the first frame.